The X11 frame keeps its own private rule for turning a window extent into whole pixels: truncated, at least 1, at most 32767, and NaN treated as 1. Other window back ends need the same rule. It should live in one shared place so that every platform sizes windows identically and the rule is tested once.

Today the X11 frame has a file-local helper, pixels, in an anonymous namespace. open and setSize use it to turn a CRect's width and height into int32. It returns 1 for anything not at least 1, which also catches NaN through the negated comparison. It clamps anything above 32767 to 32767 and otherwise truncates. The clamps are not X11-specific in spirit. No window system accepts a 0 x 0 window, and 32767 is the X11 ceiling. A copy in each platform frame would drift. The shared back-buffer helpers already hold the generic sizing code, such as resize and the dirty-region area, so I am moving the function there as BackBuffer::windowPixels. I keep its body exactly as it is and declare it with a comment saying why each bound exists.

The X11 call sites in open and setSize just switch to the qualified name. Behaviour must not change, including the early return in setSize when the new size equals the old one. A test should pin NaN, zero, negative values and 0.5 mapping to 1. It should check that 1.9 truncates to 1, that 32767 passes unchanged and that anything larger clamps to 32767. Any other platform frame still needs a look, to see whether it carries its own copy that should call this instead.